The Wine registry reader is only checked against hand-made registry files. A system.reg that real Wine 8 writes can differ from those, for example Cyrillic folder names encoded as \x escapes and separate 32-bit and 64-bit views. A test against a real Wine-written file should confirm that both the simulator directory and a plain machine string come back with the correct Unicode path.

The existing tests build prefixes by hand, and ReadSimulatorDirectory and ReadMachineString are probably tuned to what we imagined Wine writes. Real Wine 8 output escapes non-ASCII characters as \x followed by hex digits. The escape uses three digits normally but four when the next character is itself a hex digit, so that a Cyrillic letter followed by "2" in "Штурмовик2" is not misparsed. A parser that always consumes a fixed count, or that is greedy, would mangle exactly that case. Real output also keeps the Wow6432Node view distinct, so reading the wrong view gives the wrong folder.

I want a checked-in fixture prefix under TEST_DATA_DIR/wine_prefix, recorded with "wine reg add" in both views by a script. That is better than synthesizing more strings in the test. The test should pin that ReadSimulatorDirectory yields "C:\Игры\Штурмовик2\IL2" and that ReadMachineString for kKey/"directory" yields "C:\Игры\IL2 Sturmovik". The two values differ, which proves that each call reads its own view.